tavrin-shred finds out only after shredding that the report named with --report cannot be written. A report path that is, or lies inside, something the run shreds is not caught beforehand. A failed write of the report or the result lines to standard output (a full disk, a closed pipe) still ends with exit 0. Entries the run never reached have an empty status in the report. An unknown multibyte short option is echoed as a broken byte. I want these problems caught or stated clearly, with exit 1, and the help text to describe the exit codes that actually happen.

Today Run lists the paths, runs the job, and only at the end calls WriteReport. WriteReport builds the JSON and hands it to SaveReport, which writes atomically. If the target folder is missing or unwritable, the user learns this only after the files are gone. The file-backed report will now go through TXReportFile, which has an Open step and a Commit step. I call Open at the very start of Run, before anything is listed, and return ExitNotShredded if it fails. A failed open leaves every file as it was. When the report is "-" there is nothing to open, and it still goes to FReportOut.

Once the report file is opened, I also need to refuse a report that the run would destroy. There are two cases. The first is a listed non-folder whose identity equals FReportFile.TargetIdentity(). The second is a listed folder, under -r, that is the report's folder or any folder above it. I collect the ancestor identities starting from FolderHandle(), opening "." and then ".." with O_PATH. I stop when a parent's identity equals the last one pushed, because that is the root, or when a stat fails, and I cap the walk at 4096 steps. Walking handles avoids comparing path strings, which would miss "..", links and hard links. A folder listed without -r is not a conflict here, since the run would not shred it anyway. A report that does not exist yet has an inode-0 target identity, so it cannot match a real file. Listed paths that cannot be stat'd are skipped. StatPath is called with true, which probably means links are followed, and I should check that this matches how the job resolves paths.

On output: writing the report to standard output currently returns true no matter what. I make it check FReportOut.fail() and print a message on failure. The result lines in FOut are never checked at all. After WriteReport I flush FOut, record whether it failed, and say so on FErr. A stop signal still takes precedence with 128 plus the signal. Otherwise a write failure makes the exit 1, just as an unshredded file does.

Rows the run never reached, for example because a signal stopped it, come out of ReportEntryOf with empty StatusText. A blank status in a report reads like success or a bug. I fill it in with "Not shredded: the run stopped before it".

In ParseShort, the unknown-option message quotes "-" plus arg[k]. That is a single byte, so a UTF-8 letter prints as a fragment. Quoting the whole argument is simpler and always readable. The help text only mentions 130 and 143. I extend it to cover the write failures and SIGHUP and SIGPIPE (129, 141). Whether those signals are actually caught and set the stop flag is up to the signal-handling code, which still needs a look so the help does not promise something false. The fcntl include is needed for openat and the O_ flags.

Tests should pin down several things. A report inside a folder shredded with -r is refused with exit 1 and the folder left intact. The same holds for a report path equal to a listed file, including through a hard link. A report in a missing folder fails before any shredding. Standard output pointed at a full device gives exit 1 plus the message. A stopped run's report shows the not-reached status. An unknown option such as "-é" is quoted whole.